When one song follows another, the next song starts late. It only begins once word of the change travels from the main thread to the output's thread. Small corrective seeks also cause audible gaps, because GStreamer flushes its buffer on every seek. The next song should start on time when it is due, and tiny drift should not trigger seeks. Quitting should also report when the output's thread fails to end in time.

Today prepare(file) only loads the upcoming file into the spare deck. The switch happens when load or loadFollowing arrives, and that call comes by way of the main thread, so the start is delayed by however long that hop takes. The fix is to pass the monotonic time the song is due, from the nextAt of the sound. The decks can then arm a precise single-shot timer and start the prepared file themselves. A later loadFollowing for the same file that already started on time should then do nothing. A load, pause or stop before the timer fires must call the start off. Re-preparing the current file should stop the timer.

I am also raising the smallest seek worth making. Measuring the seek against where the file stands, rather than where it starts, avoids the flush gaps. The header comments need to say both of these things.

close() currently returns nothing. The thread may not end within the quit wait, and in that case I would rather leave it to the process's end than delete a running QThread. So close() returns a bool, and m_thread is kept when the thread did not end. A test should close the output both unused and after a play, expect true, and expect a second close to also return true. The recording output should capture startsAt so the follower test can check it equals the end of the playing song.